Several source lines in the native code run past the project's line-length limit, and some short functions sit on one line, so the formatter reports differences. The C++ code should be brought into formatter-conformant layout so format checks pass, with behaviour left unchanged.

In this file, clamp_byte is a one-line function body, and in torvane_rotate32 the innermost tiled loop that writes src[y * w + x] into row[-y] sits on a single long line. The other touched sources show the same pattern: long EXPECT_EQ calls in the tests, a header prototype broken at a different point from where the formatter breaks it, and access specifiers indented differently from what the formatter wants. The cause is style drift, not a bug. The column limit looks like 100, judging by where the wrapped lines now break.

The fix is to reformat, not to restructure. I put clamp_byte's body on its own lines and move the loop body under its for header, keeping it unbraced. Tokens stay the same, so there is no semantic risk in the rotation indexing. The tests need no new assertions. The existing suite should simply still pass, and a format check over the tree should report nothing.